The collections test that checks an unknown type code in the map form uses 1001 as its "unknown" code. That premise no longer holds reliably: the code may belong to a class, so the test could stop exercising the error path. Use a code no class owns, and keep checking that the message names the code and the offset.

UnknownTypeCodeIsAFormatErrorNamingCodeAndOffset builds a little-endian stream whose final entry's code bytes are 0xE9 0x03, which is 1001. It then expects Read16 to throw EFormatError naming "unknown type code 1001" at "offset 0xA". The comment claims 1001 is not registered here at all. That claim is probably no longer something I can count on, and if any class owns 1001 the read might succeed or fail in another way. I only need the test's premise back: a code that is no class's code.

I'll change only the low byte to 0xEA, which makes the code 1002. The stream keeps its length and layout, so the failing code still sits at offset 0xA. I'll update the expected message text and the comment to match. The second half of the test still checks that the project-only code (0xEA 0x02) is rejected by the map form, and it stays as it is. It's worth checking that 1002 is really unused before relying on it.